After Alt+Enter rebuilds the display, the layer cache can keep using the pre-rendered picture of the level's unchanging layers on a window that cannot hold it faithfully. The new window may have other than 8 bits per channel, such as a 16-bit screen. The cache should judge each rebuilt display's window afresh, whatever it decided about the window before. On a window that does not match, it should draw the level directly. This matters because the picture drawn into an unsuitable window shows wrong colours, and switching modes is an ordinary thing for a player to do.

Today BvLayerCache::WindowMatches re-runs WindowHoldsEightBitChannels only when g_Driver differs from m_CheckedDriver, the driver it last checked. That is meant to notice a new display. When Alt+Enter rebuilds the device, the old one is dropped and a new one is made. The new driver can easily land at the same address as the old, because the allocator may hand back the freed block. In that case the pointer comparison sees no change, and the cache keeps the verdict it reached for the previous window. A 24-bit window followed by a 16-bit one at the same address leaves the cache believing the window matches, so it draws from the picture where it should not.

Comparing pointers cannot be made reliable, so I won't refine it, for instance by also comparing a device pointer, which has the same address-reuse problem. The rebuild already passes through the manager's DropLayerCache, which ends in BvLayerCache::Drop. Drop already invalidates the cache and releases the render target. That is the natural place to forget what the cache knows about the window. I'll replace the driver comparison with a plain m_WindowChecked flag. WindowMatches sets the flag the first time it runs and caches the result. Drop clears it, so the first frame on the next display judges that window.

The same reasoning applies to m_BlitFailed. If copying the picture failed on the old window, that says nothing about the new one. Keeping the failure would turn the cache off for the rest of the session after one bad mode. So Drop resets it as well. The flag approach depends on every display rebuild calling Drop before the new device is used. The Alt+Enter path in the test does that. Any other path that replaces g_Driver without dropping the cache probably needs a look, since it would now keep the old verdict even when the address changes.

The test should reproduce the rebuild as the game performs it. I need a private Xvfb display at the default depth and one at 16 bits. The scene is a level whose two layers each hold a window-sized static back over the other, which is worth a picture once it stays the same. I'll also register a "plain-red" texture, and reload the image textures on each new device. First I assert that some frame within kSettleFrames is drawn from the picture on the 24-bit window. Without that check, the later negative assertion would prove nothing. Then I drop the layer cache, clear the texture manager, drop the first device, and build the second one on the 16-bit display. There I assert that no frame is pictured.

To detect a pictured frame, I'll check GetLayerCache()->PicturedElements() after each frame. Each frame goes through TheFrameClear().BeginScene, RenderCurrentLevel, FlushQuads and endScene, like the real loop. The test must not rely on the second driver landing at a different address, since the failure it targets is exactly the same-address case. Because it always rebuilds through Drop, it checks the real contract whatever address comes back.

Housekeeping matters because the test swaps globals. I'll save and restore g_Driver and g_TextureManager, and give it its own texture manager. The level manager is reset and its textures cleared before the last device is dropped, so nothing outlives the driver that owns it. The displays stay inside an inner scope, so the Xvfb servers go away before the globals are restored. If Xvfb cannot start, the test fails at once with a clear message, not with confusing drawing failures later.